When a second downloader instance starts while the first is still running, it hands its download over. When that second instance then exits, it deletes the temporary files in the shared data folder. This pulls the first instance's in-progress files out from under it. Only the instance that actually owns a window should clean up. Separately, tests need a way to inspect individual queued items, not just the queue size.

Right now the DownloaderCanvas destructor always calls deleteTemporaryFiles() after stopping the worker and deleting the dialup manager. The data folder comes from System::getDataDirectory and is the same for every instance. So a second start that finds the first running and exits early still wipes the folder. I want the cleanup to depend on whether this process's window was ever created. The natural hook is onCreate: I override it, call Frame::onCreate first, and set a created_ flag there. The destructor then deletes only when that flag is set. Keying on a window that was actually created is better than tracking some separate "handed off" path, because every route that never creates the window is covered at once. I still need to check that a normal start always reaches onCreate before teardown.

I also need to look at the partial file that a cut-short transfer keeps (keptPartial_). The comment says it is kept for the next start, so the cleanup should presumably leave it alone. That needs a look inside deleteTemporaryFiles. For tests I add a const getItem(i), which takes the queue lock and returns null outside 0..size-1. Tests should pin down two things. First, a canvas destroyed without onCreate leaves the folder's files in place, while one that was created removes them. Second, getItem handles bounds correctly, including negative indices.